The test for a run of markers being read while the main thread takes the earlier changes cannot reliably reach that moment. Today it pads paths so reading is slow and retries up to 500 times, hoping to catch the timing. The test should instead be able to hold the read on its thread, so the interleaving happens every run and the test is fast and not flaky. Production reading from the metadata store must not change.

Right now `MarkerHandOver::read` is static and always calls `Marker::storedCoordinates` on the paths of the run. A test has no way into that read, so the regression test for a run being read while the main thread takes changes depends on timing. It pads the second run's paths with 32768 extra characters so the read is slow, then retries up to 500 attempts until the race happens at least twice. That is slow and can still miss.

I'll let the constructor take an optional coordinate reader as a `std::function` over a span of string_views, stored as `readCoordinates_`. When it is empty it falls back to `&Marker::storedCoordinates`, so `post`-only callers behave as before. `read` then stops being static and becomes a const member. I'd rather have this seam than a global hook or a mutable static, because each hand-over gets its own reader and there is nothing shared between tests. The reader runs with the lock released, so a test can block inside it on a condition variable while the main thread takes the earlier changes and more markers arrive behind the run. The test should pin that the run's coordinates land only on its own markers and never on those queued after it. With that in place, the padding parameter can be dropped from the test helpers.